The File menu's Open and Save only work when the program wires them up from outside the main window. Constructed alone, the main window's Open and Save do nothing. The main window should own group open/save itself, so tests and other callers get a working File menu without external setup.

Today Program::BuildWindows creates a JobGroups from jilu_ and the dialogs, keeps it as groups_, and sets hooks.open and hooks.save to call OpenGroup and SaveGroup. Form4 only forwards these menu items through Form4Hooks. A Form4 built in a test therefore has dead Open and Save items, and the ownership is odd: the group logic needs only the Jilu and Dialogs, which Form4 already receives in its Services. I'll give Form4 a JobGroups member, constructed from s_.jilu and s_.dialogs after jobs_, and have the menu items call it directly. I'll also drop the open and save hooks, the Program member and its include. Hooks stay for windows that really do come from elsewhere, like shutdown settings and about.

The existing hooks test must stop setting open and no longer expect an "open" call. A new test should save a group and check the saved file is byte-identical to the current group. It should then open a five-entry group while a row is selected, answering No to the prompt. Afterwards it checks that the list has 5 rows, nothing is selected, and the current group file matches the opened one.